The print dialog's preflight check counts only each number's text and its box when it looks for numbers running past the paper or the printable area, or overlapping each other. When the layout also prints a code, such as a QR code, beside each number, that code can run off the paper or onto another number without any warning. The check should count the code too.

Today NumberPlacement::extent gives back an Extent with just the text rect and the box rect, and whole() unites those two. Preflight unites whole() across each position's texts and compares the result to the paper and the printable area. The code the layout sets beside the number is never measured, so a large QR code placed below a number goes unnoticed. I'll add a code rect to Extent and widen whole() to include it when it isn't null. extent() gets an optional CodeMaker pointer. When it is given and m_doc.code.used() is true, it applies the settings, gets the value from the shown text and uses codeExtent with the shapes' size and the text rect. That keeps this placement logic next to the text and box logic instead of copying it into Preflight.

Two cases are easy to miss. If valueOfShown gives no value, or shapes() returns null, the code rect stays empty. Callers that pass no maker keep the old result unchanged. Preflight makes one CodeMaker from doc.code and passes it in. The header only needs a forward declaration. A test should place two numbers that sit well inside the paper and give them a QR code with 8 mm modules. The dialog should then report that number 1 runs past an edge, where the same numbers without a code give no warning.